When rights are refreshed, the child forms are closed so that they reopen with the new rights. Today only forms that are currently shown get closed. A loaded but hidden form survives and keeps the old rights. Every loaded form, shown or hidden, should be unloaded, except the main window. Popup menus, tooltips and drop-down lists must be left alone.

CloseChildForms walks the top-level widgets. For the main window, identified by mainName, it closes every QMdiSubWindow in each QMdiArea, and that already includes hidden screens. For any other widget it calls close() only when isVisible() is true. A form that was loaded and then hidden is therefore skipped, and it keeps whatever rights it read. Simply dropping the visibility test would be wrong, because the top-level list also holds popup menus, tooltips and combo drop-downs. Closing those could delete a menu that is set to delete on close. So I'll close by window type instead: Window, Dialog, Sheet, Drawer and Tool count as forms, and Popup, ToolTip and the rest don't.

A test should build a main window with one shown and one hidden MDI screen, a shown and a hidden QDialog set to delete on close, and a QMenu set to delete on close. After the call and posted deferred deletes run, both dialogs and both screens should be gone, the main window should still be visible, and the menu should survive.